Some classes in the fuzzing and test support code name their private data members with an "m_" prefix. Other classes in the project do not, so the style is mixed. The members of the fuzz harness's scratch-file helper should follow the project's unprefixed convention, so the support code reads the same as the rest of the codebase. Behaviour must not change.

ScratchFile builds a per-process path in its constructor. The path is the TMPDIR directory, or "/tmp" when TMPDIR is unset or empty, followed by "tessarin-fuzz-", the pid and the suffix. Write replaces the file's contents, Path returns the path, and the destructor unlinks the file. All of this goes through one member, m_path. The only need is naming: drop the prefix and call the member path. Hungarian-style or trailing-underscore alternatives would just create a different inconsistency. The accessor Path() differs from the new member only in case, so in C++ the two do not collide. The one formatting detail is re-indenting the continuation line of the constructor's string expression to line up with the shorter name.

The same rename is being done in other test helpers, such as ScopedEnv, LocaleEnvironment and InputLines. Where a constructor parameter or local variable already has the plain name, it has to be renamed first to avoid shadowing. ScratchFile has no such clash. No new test is needed beyond the fuzz target still building and running unchanged.